When the accent glides on the cascade filter, the peak and shelf levels are worked out one sample at a time in a branchy loop. Each sample that changes the resonance index pays for its own dB-to-gain conversions, so a gliding accent costs far more per block than a steady one. I want the per-block level work to be cheap enough that gliding is no longer a hot spot. The gains must stay the same, and the steady-accent case must stay as cheap as it is now.

Today `workOutRun` fills `run.levels`, a `PerSample<PeakShelfStage::Levels>`, by calling `levelsFor (accents[i])` for every sample. That call checks whether the accent moved, then whether the resonance index moved, and only then converts the peak and shelf decibels into gains. The branch and the array of structs stop the compiler from vectorising any of it. So while the accent glides, the exponentials run scalar inside a conditional. I split the work into two passes. The first, `followAccent`, only tracks the index and keeps its `decibels`. The second turns per-sample decibel arrays into gains in a plain loop with no branch. I store the gains as separate arrays so that loop can vectorise. For the conversion I use `fastmath::exp2` scaled by log2(10), and one exponential of a half-scale shelf value: its square is the shelf gain and its reciprocal is the compensation.

Edge cases: if nothing moved in the block, I fill every slot with the cached `levels` and skip the gain loop. If something moved, the cache becomes the last sample's levels, so the next block starts from it. The scalar `levelsFor (accent)` must keep working through `followAccent`. The renderer now reads `levels.at (i)`. Tests should check that 0 dB gives unity for all three values, and that the new gains match the current conversion within a tight tolerance across the decibel range. They should also check that a gliding block gives, sample by sample, what the scalar `levelsFor (accent)` path gives for the same accents, and that a steady block repeats the cached levels.